Asking whether a key's value is non-zero apparently works only for keys stored as unsigned numbers. Keys that are flags or signed numbers should count too, so that info and view checks see any set value, not just those of one type.

T_INFO_bFCIDNonZero reads the key with H_DATABASE_bFetchU32 into a U32 and returns true only if the fetch succeeds, the value is valid and it is non-zero. The callers ask about flags as well as numbers. The typed fetch probably refuses keys of another type, which would make the answer false for a set flag. Other places, such as the screens rig now reading CVEW with the S32 fetch, point the same way. The fix is to fetch the raw DB_DATA_TYPE with H_DATABASE_bFetch and test its u32Val word. I am not branching per type, because zero is the all-zero word for flags, signed and unsigned numbers alike. A float key whose bits are non-zero would count as non-zero.

VIEW_bKeyNonZero, the selection-box match and T_MENUVALUE_u32Choice have the same pattern and need the same change. So do the test helpers that read or write value words. A test should set a boolean key to TRUE and an S32 key to a non-zero value, then check that each reports non-zero, and that zero reports false.